The hardware interface dialog shows a stale run state. When the run state changes somewhere else in the program, an open interface dialog keeps showing what it showed before. It should refresh whenever the main code signals a change, so users see whether the interface is actually running.

The interface windows register callbacks on MainHooks in createInterfaceWindows: ShowRunInfo, UpdateRunInfo and CloseRunInfo for the ShowInfoF window. freeInterfaceWindows clears them before deleting the forms. Nothing lets the core code ask HdwInterfF to redraw its run state. I will add a RefreshInterfaceDialog hook that calls HdwInterfF->UpdateRunState() when the form exists. This follows the existing pattern, and it keeps the core free of any direct dependency on the dialog class. A direct call or a global signal would break that separation.

The lambda checks HdwInterfF for null, so a call during startup or teardown does nothing. freeInterfaceWindows has to reset the hook to nullptr before HdwInterfF is deleted, as it already does for the other hooks. Otherwise a later call would hit a freed form. The core's call sites must check whether the hook is set. The other code that triggers the refresh still needs a look. A test should confirm that invoking the hook updates the dialog, and that after freeInterfaceWindows the hook is empty.